When a script holds a reference to a movie clip that has been taken off the stage, the reference either resolves to whatever clip now sits at the same path or turns into undefined. Once it is undefined, the script can no longer reach or identify the removed clip. A reference should still find a clip placed again at the same path. When no clip is there, it should keep standing for the removed clip instead of becoming undefined. This matters for scripts that keep talking to a clip they removed, including a clip that removes itself.

Today `MovieClip::Live` walks from an unloaded clip up to its top, collecting each ancestor's current `FName`. It rebuilds the path from the top down and returns the child found there, or an empty `ActionValue` when nothing matches. Two things are wrong. A clip renamed before removal is looked up under its new name rather than the name it was placed with. And a miss loses the clip entirely. I will remember the name each clip was constructed with in `FPlacedName`. Unloaded ancestors will contribute that name, while live ones keep their current name. On a miss I will return a `ScriptRemovedClip` wrapping the clip, created lazily into a mutable `FRemovedReference` so repeated lookups return the same object. `Live` must also accept such a wrapper as input and unwrap it through its weak pointer.

The early return for a removed level root, or for a clip with no parent, should still yield undefined. Callers elsewhere, the `this` lookup and a timeline that removed itself, probably need to use the wrapper too. Tests should pin down four cases: a renamed then removed clip is found again under its placed name, a missing clip yields the same wrapper object each time, a wrapper resolves once a new clip appears at the path, and a removed root gives undefined.